Today the media backend header declares its own NSURLErrorDomain codes for missing files and unavailable resources. A new URL-loading session needs these same codes, and so do the other URL error codes it reports. Every part of the platform should draw these codes from one place, so the values stay consistent and nothing is declared twice.

The media backend header defines NSURLErrorFileDoesNotExist (-1100) and NSURLErrorResourceUnavailable (-1008) itself, as inline constexpr longs in namespace platform, with a comment that the simulation uses them on its own. The URL session I am adding maps curl results and missing files to NSURLErrorDomain codes, and one of those is NSURLErrorFileDoesNotExist. If both headers declared the same names in the same namespace, any file including both would get a redefinition. Even if it compiled, the values could drift apart. The Foundation error header already holds NSURLErrorDomain and NSURLErrorNotConnectedToInternet, so it is the natural home.

I'll move both constants there, alongside the new ones (cancelled, timed out, cannot find host, and so on). This header will include platform/Foundation/Error.h and keep a comment pointing to where the codes now live. Whatever in the simulated backend refers to these names will still resolve them through that include. A test should check that a missing file URL still fails with code -1100 in NSURLErrorDomain.